The editor lacks a few everyday controls. Turning the wheel with Ctrl held cannot be told apart from plain scrolling, so it cannot zoom. Nothing lets the user hide and show map layers from a menu that follows the document and marks each layer's state. Tool buttons give no sign of which tool is active. Users need all three to work comfortably on layered maps.

The toolkit interface only knows one wheel event, MouseWheel, with the notch count in datum. The canvas sends it whatever modifiers are held, so the shell cannot separate a Ctrl-turn from a scroll. I prefer a separate ZoomWheel event over carrying modifiers in x, since x and y already hold the pointer position. The comment on MouseWheel should also say so, because zooming about the pointer needs it. The Qt canvas then picks the kind from Qt::ControlModifier. The shell gets a case for it in dispatch.

Menus can only be created, relabelled and enabled or disabled. A layers menu has to be rebuilt when the layer count changes, and each item needs a check mark. So the interface gains setMenuItemChecked and clearMenu. The Qt side makes the action checkable on demand, and clearMenu drops the menu's entries from menuItems_ as well as clearing the QMenu, so stale tags do not linger. The fake toolkit records checkedTags, and clearMenu there resets items, shortcuts, disabled and checked tags. For the active tool I reuse setChecked on buttons rather than add a new call. I document that a checked button only shows as pressed and that a click still raises just its action. Tests should pin clearing, the check state after a rebuild, and that Ctrl-wheel arrives as ZoomWheel.